When saving found files stops because the destination won't take them, the alert replaces the system's reason with our own wording. For unusual errors it gives only the raw system text. Either way the user is left with a dead end: they must start the save over to pick another folder. A missing destination folder is also just refused. Also, opening the medium happens on the UI thread before the save starts, and that opening may wait on a password prompt. The alert should give both the plain explanation and the system's reason, and offer to choose another folder. The medium should open without holding up the UI.

Right now SaveFoundFiles::start opens the medium through m_opener on the UI thread, keeps the stream in m_medium and hands it to the worker. If the medium won't open, start refuses with a reading-error alert. Opening can sit waiting for a password that udisks asks for, so it belongs on the worker too. I'll open inside the QThread lambda. The stream then lives only there, so m_medium and the SectorStream forward declaration go away. When opening fails, the worker stores the message in m_openError, and workerEnded has to report it there. The header comment on start should say the worker opens the medium first. The existing test that starts with "sdz9" and expects false no longer holds. A test should check that openCount stays 0 when start refuses a missing folder or an empty selection.

For the destination failures, reasonFor maps errno values to our own sentences and drops strerror, except in the default case where strerror is all it gives. I'll build the user's wording first and always append the system's reason in parentheses. The default case gets a generic sentence of its own. Beyond the wording, the alert needs a "Choose Another Folder…" button. I'll add anotherFolderChosen, which shows the alert and reports whether that button was picked, and offerAnotherFolder, which also emits a new anotherFolderWanted signal. The owner listens for that signal and reopens the folder chooser, rather than this class running a picker itself. The folder-missing refusal in start uses it too. reportOutcome returns a bool so workerEnded can emit the signal after the dialog closes. m_folder keeps the running save's folder so the closing alert can name it.

Tests: use a writer that fails creation with EACCES and answer the alert with the choose button. The spy should see anotherFolderWanted, with exactly one alert shown. The informative text should contain strerror(EACCES) and not the "no longer there" text. The success alert should mention the folder.